The designer view has no way to take a report or library file dropped onto it, and no way to start a new report from a query handed over by another program, such as a query descriptor pasted from the clipboard. Users expect both, so those inputs should reach the designer and work.

DesignerHost is the designer's interface to its frame. It already has overridable hooks, such as PlaceChart, which defaults to a harmless "nothing happened" answer so the designer core works without a frame. Today it has nothing for a dropped file or a handed-over query, so the view can't ask whether a path is something the program opens, open it, or build a new report from a QueryDesc. I'll add three virtuals in the same style: IsDroppableFile, OpenDroppedFile and NewReportFromQuery. All return false by default, and QueryDesc is only forward-declared so this header stays light.

CKmViewHost overrides the three, probably in a separate view_drops.cpp. Tests should cover two query cases. A truncated packed descriptor is refused with a message and leaves the open report untouched. A valid one replaces that report with a new one that has the query's fields and the query's name as the report view name, and that new report saves, reads back and prints its values.